Comparison records index their colours, styles and runs by bare integers. Code writes colours[1] and styles[0], compares a style against 1, and passes a plain int or uint8 for the comparison class and the viewer representation. It is easy to mix up which slot means "identical" and which means "different", or to store an out-of-range style code. I want the class and the representation to be distinct named types, so that misuse fails to compile and the call sites read clearly.

Right now a comparison class reaches code like WriteClassBlock and RsmClassWord as an int, and WriteClassBlock casts it to size_t to index runs, colours and styles. Styles are std::uint8_t codes that RsmStyleLines switches on, with 0 for spacefill, 1 for ribbon and so on. Its default branch quietly covers "fil de fer", and RsmClassWord's default branch returns an empty string. I plan to make the class a scoped enum with Different, Identical, Equivalent and Related, and the style a scoped enum running from Spheres to Wireframe. The arrays in TComparaison and ComparisonDisplay should accept the enum directly as an index, and a kComparisonClasses list should replace the loops up to kClassCount. I prefer this to keeping the k-prefixed int constants because those still let any integer through. Dropping the default cases means the compiler can warn when an enumerator is left out. Each function then gets a return after its switch, and Wireframe breaks out to the bare end-of-line.

Every caller needs updating: the script writer, the annotation code, the dialog, and all the tests. Where a test builds a position from a class, it now needs an explicit static_cast. In this dialog test, I want Couleur1 to be checked against the Identical slot and the Representation0 combo against the Different slot. Selecting combo index 1 should give ViewerStyle::Ribbons, and QCOMPARE needs to compare the enum values directly, so ViewerStyle must be comparable and printable on test failure.